The metadata viewer test files each carry their own copy of the same setup. Each one defines a spreadsheet opener that records paths, installs scripted message boxes and an xlsx spreadsheet program over a temporary folder, clears the global session state on teardown, and has a `main` that forces the offscreen Qt platform before running gtest. The xlsx export tests hold yet another copy of the recording opener. These copies can drift apart and make new viewer tests tedious to write. I want one shared test harness that every viewer test uses, with no change in what the tests check.

Today the `ViewerWindow` fixture does the environment work itself. Its constructor installs `boxes` through `ui::InstallMessageBoxes`, installs a program built by `CreateXlsxSpreadsheetProgram({folder.path(), opener})`, and calls `modGlobal::ResetSessionState()`. Only then does it wire `gSession`, `gMetadata` and the application name to the fake session. The destructor uninstalls both and resets the state again. `ViewerLocal` repeats almost all of this, except that it does not reset the state in its constructor. Both fixtures define an identical `Opener` class. The export-layout test has a third, local opener that keeps a single `QString`. The xlsx export test has a `RecordingOpener` that can also be told to fail. The `main` functions are copies of one another too.

I'll move the recording opener into the xlsx reader test header as `xlsx_test::RecordingOpener`, built from the configurable version, since that header is already the shared xlsx test helper. The export-layout test then reads `opened.empty()` and `opened.at(0)` instead of a single string. I'll put the environment into a separate viewer test header as a mix-in base class. A base class fits better than a second gtest fixture because `ViewerLocal` already derives from `LocalServerTest`, and both fixtures can inherit the mix-in alongside their existing base. The mix-in keeps the member names `folder`, `opener` and `boxes`, so the test bodies that refer to them probably need no edits. A single function will do the offscreen setup, create the `QApplication` and run the tests, and each `main` becomes one call to it.

Construction order matters here. Base classes are built before the derived constructor body runs, so the environment's setup happens before `ViewerWindow` assigns `gSession`. That means any state reset inside the environment cannot undo that assignment. On teardown, the environment's cleanup runs after the derived members are destroyed. I still need to check whether resetting state in the environment's constructor is harmless for `ViewerLocal`, which did not do that before. It probably is, since the state is reset at teardown anyway.

Separately, `frmMetadataViewer` has the same kind of duplication between `BuildMemberTree` and `BuildFilteredList`. I'll fold both into one helper that takes the routine name and a member pointer. It will still place the nodes built before a failure, then report the failure. No new test is needed. The existing viewer, local-server and xlsx export tests should all pass unchanged, which shows the shared harness behaves like the copies it replaces.